Rotating the service record aside, and placing a finished file beside a destination that is already taken, are each written separately per platform and per caller. The record rotation retries names without checking why a rename failed. Callers need one shared behaviour.

On Windows, `RecordFile::RenameTo` calls `MoveFileExW` with no flags, so it never replaces an existing file. On failure it builds `reason` from `SystemErrorText(::GetLastError())`. The record-rotation loop in `AppendRecord` tries up to 100 `AsideName` candidates. It does not look at why an attempt failed, and it keeps only the reason from attempt 99. I want that loop to go through the shared `PlaceBeside`, so it presumably needs to ask whether the name was taken after `RenameTo` returns. Composing the reason string, and `SystemErrorText` itself, can probably overwrite the thread's last error. So I capture the error first, build the message, and restore it with `SetLastError`. The POSIX version does the same with `errno`. I also use the shared `MoveWithoutReplacing`, so the no-replace rule lives in one place.

The Windows `ResolvedDevice` stub only returned its argument. Its declaration leaves the record header, and `OperationRecord::Begin` switches to `DeviceBehind`, so the stub goes.

A test should rename onto an existing aside name and check three things: the call fails, the existing file is untouched, and the caller still sees "already exists" after the reason is filled in. Rotation should then land on the next free name.